Rendering a DVI file to PNG pages with dvirender is slow, and most of the time goes into PNG compression, not into decoding or drawing pages. Today every page is drawn and then compressed and written before the next page starts, all on one thread, while the other cores sit idle. Batch page rendering should get much faster on multi-core machines, and the PNG files should stay about as small as they are now. A page that cannot be written must still be reported as "cannot write …" with a non-zero exit. The --bench report should still give a meaningful PNG time.

Right now main() allocates one preview::RasterTarget and, for each page, calls GetPageContent, then DrawPage into that image, then WritePng. On the first write failure it prints "dvirender: cannot write" with the path and returns 1. It keeps separate decode, draw and write durations for --bench. WritePng uses compression level 1 with the default row filters and writes one row at a time. The comment there assumes mostly-white pages make fast compression cheap. In practice the compressor still scans every filtered byte, so PNG output is where most of the wall time goes, and it all runs on the thread that draws.

Drawing depends on doc, and I don't want to assume doc is thread-safe. So I'll keep decode and draw sequential on the main thread and move only compression and file output to worker threads. WritePng creates its own libpng structures and only reads the image it is given, so it has no shared state beyond the file it writes. I'll also make each compression job cheaper. Page rows are long runs of white, so I'll turn row filtering off with PNG_FILTER_NONE and use zlib's Z_RLE strategy at level 1. That way deflate does almost no match searching on the blank areas, and the files should stay close in size. That needs zlib.h for the constant. I'll also hand libpng a row-pointer array via png_write_image rather than calling png_write_row in a loop. That is a small tidy-up and not essential.

For the threading I'll write a small PngWriters class. It has a mutex, one condition variable, a deque of jobs holding a path and an owned image, and a free list of images. The thread count is hardware_concurrency clamped to between 1 and 4. The clamp matters because hardware_concurrency can return 0, and four writers is enough for one producer. The class preallocates threads+1 images, and the main thread blocks in FreeImage until one is free. That bounds memory: a high-dpi page image is large, and an unbounded queue would hold every page at once. With threads+1 images, one can be drawn while every writer is busy. I considered spawning a thread per page or using std::async, but both lose that bound and repeat the allocation for every page.

Failure handling changes shape. The first failed path is recorded once. Later jobs are dropped, but their images still go back to the free list so the producer never deadlocks. The main loop checks Failed() before starting another page. Finish() sets m_done, wakes the workers, joins them, and returns the result. Workers only exit once the queue is empty, so every queued page is still written or skipped. The destructor calls Finish too, which covers early exits. After joining, main prints the same "cannot write" message with the recorded path and returns 1, so the user sees the same behaviour as before. The only difference is that some later pages may already have been drawn, or even written.

For --bench I'll move the decode accumulation up and take the draw timestamp after FreeImage returns, so waiting for a free image is not counted as drawing. The PNG time becomes the time summed across writer threads, so it can exceed wall time. The output line will say how many threads it ran on. The total line is still measured on the main thread after Finish, so it reflects real elapsed time.

A test should render a multi-page document and check that every page file exists and decodes to the right dimensions and depth for mono, aa and color. It should also compare output bytes, or at least the decoded pixels, against a single-threaded render. Pointing -o at an unwritable folder should give exit code 1 and the "cannot write" message, and must not hang.